The loop statistics summary leaves out the time the loop spends in its own ticks. It also says nothing about how many frames go out to clients. Without both, I can't tell the whole per-frame cost of the loop when I compare load runs. I want the summary to report tick time, the frame count, and the combined work per frame sent.

In TNetworkLoop::Run the tick lambda measures its own duration as MonotonicUs() - startUs. It passes that only to Stats.Record, along with the lateness and skipped count. It then walks Connections to sum queued output and the largest session queue, and hands those to Loop.RecordTick. The loop stats therefore know read and write time but not tick time. I'll compute the tick duration once into a local, tickUs, and pass it to both calls. This keeps the two recorders consistent and avoids a second clock read that would also count the queue walk. RecordTick gains that parameter and accumulates it.

For the frames, the session's send path will bump a thread-local counter. Summary reads that counter on the assumption that one loop runs per thread. It reports the summed read, write and tick microseconds divided by frames, and prints 0 when no frames were sent. The summary buffer needs to grow for the longer line. A test should pin down that ticks without messages still add to the tick total, and that a zero frame count yields 0.